The dialog designer knows only nine widget kinds: menu, checklist, radio list, text box, yes/no, message, info, gauge and input. dialog(1) offers many more boxes, including password, calendar, time box, file and directory select, the forms, range box, pause, build list, tree view, input menu, edit box, tail box, program box and progress box. Users cannot place or generate them. The designer should support all of these boxes, so that each one has its palette button, object-list name, the options that apply to it, and generated script code. A project can then use the whole of dialog.

Today each kind lives in a row of the kKinds table. A row gives the class name, the option, the preview button bar, palette presence, a few has-this flags and a default height. Other facts about a kind are scattered around the code. The screen form keeps its own kindWord switch for object-list names. The code generator keeps a fixed kOptions list of flag and number members on TLinDialog. "Generates code" seems to be derived from an empty option, which is why Gauge and Input carry no option string. Adding seventeen kinds this way would mean editing every such switch, and missing one would go unnoticed.

My plan is to make the kind row carry everything. It gets an explicit generated flag in place of the empty-option trick, so every kind can record its real "--xyz" option. It also gets the object-list word, an optional palette hint (the spoken text falls back to word + " Dialog"), a short glyph for the palette picture, a bitmask of option groups, and an answer category (none, chosen tags, typed text, per-field values). The generator needs that category to decide how to read the result. A fromOption lookup lets code map "--menu" back to a kind. The options themselves move into a separate option table, from which the inspector rows and the emitted lines come. The form's kindWord and the hand-listed Sleep/Beep/... rows go away.

Class names are stored in project files, so the existing names must not change. I will note that in the header. Tests should pin down a few things: every enum value has exactly one row, class names and options round-trip through fromClassName and fromOption, no two kinds share an option, and old projects still load with the same kinds.